The split step's phase rotations (making the cosine and sine tables of the potential and kinetic angles, rotating the wave by them, and the scaled rotation) run only in the baseline build, unlike the wave shaping stages, which already pick the widest instruction set the processor has. The engine should use the widest build for these rotations too. Both builds must give the same tables and the same rotated waves to the bit, including for angles beyond the engine's own sine and cosine range and for points that are not finite, so a run never depends on the machine it runs on.

Today the source module keeps three static helpers of its own. makeRotation rounds count down to a multiple of four, stores scale times each value in the sine array, and asks FastMath::withinSinCosRange whether every angle fits. If so, it fills the tables with FastMath::sinCos; otherwise it uses std::cos and std::sin. rotate and rotateAndScale multiply each point by exp(i angle) over gridSize points, the second also times a power-of-two scale. They rely on __restrict to vectorise, but only at the baseline instruction set the file is built for, so wide registers on the processor go unused in the hottest loop of the step.

I want to move these into their own unit with a baseline build and an AVX2 build behind a small table of functions, chosen once, the same way the wave shaping stages already work. I prefer this to building the whole source module for AVX2, which would break on older processors, or to branching on the instruction set inside each loop. processPotentialStep and the kinetic path then fetch the chosen rotations and call through them, and makeRotation takes gridSize explicitly instead of a default argument.

The hard part is identical results. The AVX2 loops must not fuse multiplies and adds, since a fused multiply-add rounds once where the baseline rounds twice. The range check and the fallback to the library's cos and sin must decide exactly as the baseline does, per call and not per lane. A count such as 260 is a multiple of four but not of eight, so the wide build needs a tail handled like the baseline. Non-finite inputs must flow through unchanged in the same way in both builds.

The test should check that the dispatcher hands the engine the AVX2 build when there is one and the baseline otherwise, and skip when there is none. For each input plane, for scales 0.37, -2.5 and 1e4 (the last pushing angles out of the fast range), and for counts 512 and 260, it compares both builds' tables bit for bit. For the noise plane it also checks the tables against std::cos and std::sin within 1e-6. Then it rotates, and rotates and scales by 0.001953125, with both builds and requires identical planes.